The rank transform runs slowly on machines without 512-bit byte permutes, and in the page's build, whenever ranks spread widely, as in sampled sound. There, each byte costs time that grows with its rank. We want a fallback that stays cheap whatever the rank and still stays fast on text and runs. Its output must match the literal rules byte for byte, including blocks whose character changes partway through. Its tests must cover each way it can work.

Today the fallback searches and shifts the move-to-front list 32 bytes at a time with 256-bit vectors, or 16 with 128-bit vectors only. A rank j costs about j / 32 steps, or j / 16 with 128-bit vectors only. That is cheap on text and runs but poor on sound, where ranks spread across the whole byte range. The tests check rankTransform against the reference through two entry points, rankTransformWide and rankTransformNarrow, which pick vector widths. Those two are going away.

In their place, rankTransformWithoutPermutes switches per 1 KiB stretch between two forms. rankTransformByList is the existing list search. rankTransformByPlaces keeps each value's place and pays a fixed 16 vector steps per byte. The stretch just finished decides which form runs next. I choose this over always using the place form because that form would make small ranks pay the full 16 steps.

Switching mid-block carries the state across by converting the list to places and back. The previous-rank rule must also carry over, because a rank of 1 after a non-zero rank goes to the front.

Each case in the literal-rules test should now check rankTransformWithoutPermutes, rankTransformByList and rankTransformByPlaces against referenceRanks. It also needs a case that flips forms repeatedly, so the carried state is exercised after every kind of rank. That case mixes:
- random bytes, which give wide ranks,
- runs and zeros, which give narrow ranks,
- narrow-range random bytes,
- a 1024-byte piece, so stretch boundaries fall both at and off the 1 KiB marks.

The split-block test and the long-block test compare against the old wide entry point, so they switch to rankTransformWithoutPermutes. That is now what rankTransform runs without permutes. Other callers of the removed names probably need a look as well.